A new fast path in the line filter handles gray lines that are mostly pure white, such as an edge map before its blur. The oracle tests that compare fast paths against the reference build their images from a small set of kinds: noise, photo, dark, flat and blocks. None of them is mostly white with a few darker pixels, so the new path may never run under test. The oracle images should include such a case, with dark pixels at the very first and last columns of rows, so the path is checked bit for bit at its edges.

Today MakeImage fills a TIEBitmap from a seeded generator according to a Kind: Noise, Photo, Dark, Flat or Blocks. The tests loop over every kKinds entry at each kSizes entry and compare results, probably by Hash. Dark images are near black and Flat images are uniform, so none is mostly 255 with scattered exceptions. That is the exact input where SparseWhiteLine in the line filter takes over. That path marks samples below 255, returns false when 2 * dark > len, and otherwise scatters per-dark-sample terms into a precomputed white sum, with a separate branch for samples near the line ends where only some outputs exist.

I am adding a Sparse kind. Each pixel is dark with probability about 1 in 23, or is forced dark when it sits at x == 0 or x == w - 1 on every third row. Dark pixels get a gray level of next() % 255, which always stays below 255, and every other pixel is 255. I set r, g and b equal because the fast path is for gray lines, and pure gray keeps the image on that path. Forcing dark pixels into the end columns is what reaches the partial-output branch, since R repeated samples on each side turn one end pixel into several dark samples. The sparse density keeps most lines under the threshold, while tiny sizes such as 1x1 or 1x9 can cross it and exercise the fallback.

The other change is appending Sparse to kKinds so every size runs it. A test should show that the hash on Sparse images is the same with the fast path and with the dense path, across every entry of kSizes, including the narrow ones.